A JPEG whose header libjpeg cannot read is still handed to Qt's reader. Qt then gives only a vague error, or reads on into a grey picture of whatever size the frame claims, which can cost seconds and hundreds of megabytes. Such files should be refused at once with libjpeg's own message.

Today DecodePicture calls ReadJpegHeader, and when that returns nothing it falls through to the generic path, which is probably Qt's reader. For a truncated or damaged header, for example one cut in its scan header, Qt's reader runs over the same library. It either says something vague or decodes a grey image at the claimed frame size. So I want a file that starts with the JPEG marker FF D8 but has a header libjpeg refuses to fail with libjpeg's message. ReadJpegHeader should take an optional error string and fill it from the trap message, or with "no picture in the file" when libjpeg left none. The default of nullptr keeps other callers as they are.

I gate the failure on the FF D8 prefix so that data which merely carries a .jpg codec but is not a JPEG still reaches the other path. The local error string in DecodePicture moves up so that it serves both ReadJpegHeader and DecodeJpeg. The tests should cover a JPEG cut in its scan header and one cut before its frame, and both should report "Premature end of JPEG file".